Three board tests each find a partner card for card 0 in their own way, and two of those ways can go wrong. One only checks positions 1 through 7 and takes the last matching card instead of the first. The other two step forward until a tag matches or differs, with no check against the number of cards. On an unlucky shuffle this can read past the end of the card list instead of failing cleanly. The tests should locate these cards the same way, search every card, and fail with a clear assertion when no suitable card exists.

Today the matching-pair test scans indices 1 to 7 of game.imgPiece and keeps overwriting y, so it ends up with the last card that shares card 0's Tag, and it never looks past index 7. The pause test walks y upward while the Tag differs from card 0's. The mismatch test walks other upward while the Tag equals card 0's. Neither loop has a bound. If no partner or no non-partner exists, both run past the end of the vector and read out of bounds instead of failing the test. The fixed 8 also ties the first test to one board size.

I'm adding one small helper, partnerOfCard0(game, sameIcon). It loops from 1 up to imgPiece.size(), returns the first index where "Tag equals card 0's Tag" is the same as sameIcon, and returns -1 when nothing qualifies. With that, all three tests bind a const index and check it with QVERIFY(> 0) before clicking. A missing card then shows up as a normal assertion failure and nothing is read out of range. Returning the first match instead of the last is fine, because any partner makes a valid pair. I considered putting a bound check into each loop separately, but the three searches are really one search with a flipped condition, so a shared helper keeps them the same.

Nothing else in this file has to change. The click sequences and the assertions after them stay as they are. The tests should still show that clicking card 0 and its partner keeps one card open and then matches. They should also show that clicking card 0 and a card with a different Tag disables the window during the mismatch delay.